The library browser builds every node of its tree up front, so opening it with a large library is slow. Only the top groups should be built at first. Each group should show its arrow and fill in its nodes when the user first opens it, whether by mouse or keyboard. Opening a group must not count as the user changing the tree, so the browser keeps the names it has already worked out from the fill.

Today LibraryBrowser only listens to the tree. WatchTreeChanges resets treeNames_ on any rowsInserted, rowsRemoved, rowsMoved or layoutChanged unless filling_ is set. Now LibraryTree builds only the top groups and makes a group's nodes on its first unfolding. The browser therefore has to do two things. First, it calls LibraryTree::Unfold when treeview1 emits itemExpanded, so a click, Right or "*" fills the group before Qt draws it. Second, the rows a group adds while unfolding must not reset treeNames_, because those rows are what the fill already stood for.

I could set filling_ around the Unfold call. But unfolding also happens elsewhere, for example inside Find or when a filler walks the tree. So I filter in the rowsInserted handler instead. I resolve the parent index with itemFromIndex and skip the reset only when that parent is a group reporting LibraryTree::Unfolding. A top-level insert has no parent item and still counts as a change. Removals, moves and layout changes stay as they are. A test should check that expanding a group by key shows its nodes. It should also check that an unfold leaves the cached names alone, while a real insert still resets them.